When a mapped source file gets truncated while a rebuild is writing from it, the output write fails with EFAULT and the job reports a generic write error. It should report the source read error instead, and the output should keep its partial name.

Right now writeThrough passes the caller's pointer straight to write. When that pointer lies in a mapped source whose file has been cut, the kernel refuses the missing pages with EFAULT. Nothing treats that case specially, so it goes to throwWriteError. The blame lands on the output, when the real fault is that the source file shrank. The mapped source already has a way to report a cut (MappedWindow) when its reader confirms the bytes. What I need is for the write to get past the hole so that check gets a chance to run.

So on EFAULT, and only when data is not buffer_ itself, I copy the rest through buffer_ in BufferSize pieces. memcpy does read the vanished pages, as zeros, and the source then reports the cut. Each copied piece comes from buffer_, so an EFAULT there still goes to throwWriteError and cannot loop. A test should cut the file partway through a rebuild. It should expect the "Stream read error … The file ends at byte …" message, no "Done.", and only the .partial output left behind.